The remote connection bounds tests cannot build or run on Windows. They call POSIX interfaces directly: socketpair to make the tool/device pair, fstat and inode numbers to tell whether the tool's descriptor was released, and send, recv, poll and close for device-side I/O. Windows has none of these. The tests should run the same way on POSIX and Windows, so the checks that a closed peer frees the tool's descriptor and that identification reports the device info protect both platforms. What each test asserts should not change.

The fixture in this file builds its connection from a Unix-domain socketpair. It records the inode of the tool end through fstat so it can later tell whether that descriptor was closed or its number reused. It drives the device end with raw send using MSG_NOSIGNAL, closes it with close, and in the identification test waits with poll before reading with recv. All of these come from poll.h, sys/socket.h, sys/stat.h and unistd.h. That is why the file only builds on POSIX. The sibling server and incoming-server tests have the same dependency, and I am moving them the same way.

I will route all socket work through the project's platform layer: sock_release for closing, sock_send_all for sending, sock_wait_readable for waiting and sock_recv for reading. The socket-pair creation and the descriptor identity check have no portable single call, so I will put them in a shared test-support header. It already declares stream_socket_pair, which on Windows makes a loopback TCP connection because Windows has no socket pairs. I will add socket_identity next to it. It returns the inode on POSIX and the local address and port on Windows, as a uint64_t, and returns false when the number names no open socket. The alternative is ifdef blocks inside each test, which would copy the same platform logic into several files and keep the system headers in the tests. A helper written once is easier to keep right.

tool_fd_released keeps its meaning. It counts the descriptor as released if the identity can't be read or if it differs from the one recorded at open. So tool_ino becomes tool_id of type uint64_t. I take the identity after stream_socket_pair succeeds and before handing the tool end to remote_conn::start, so the value belongs to the socket I opened. I assert the identity lookup succeeds; if it failed, the released check would pass for the wrong reason.

On Windows the loopback port serves as the identity. A reused descriptor number is very unlikely to reuse the same local port at the same moment, so the comparison should still catch a number that someone else picked up. For sending I use sock_send_all with the fixture's running flag. It probably also stops SIGPIPE the way MSG_NOSIGNAL did, but I still need to confirm that in the sock layer, because the device end can outlive the tool end during teardown. In the identification test, poll returning 1 becomes sock_wait_readable returning 1 within 1000 ms. The byte count changes from ssize_t to long, because ssize_t does not exist on Windows. The clamp at zero stays, so a failed read still gives an empty buffer to compare against the expected frame 7E 15 00 00 00 7F.

Every close of the device end becomes sock_release. That covers drop_pair and PeerGoneReleasesTheDescriptorWhileHeld. On Windows a socket is not a file descriptor, and plain close would leak or misbehave there. The header needs the net_stream, sock and sock_listen includes plus the test-support header. The support implementation itself still has to be written for both platforms.

What the tests pin down stays the same. When the device goes away, the held connection releases the tool descriptor even while an operation's copy of the connection is alive. Identification sends exactly the expected query frame and reports the device info. I am only changing how the tests observe these things, not what they expect.